When a cell edit in the rows grid fails to save, the typed text is lost and the grid can keep showing stale data. This happens when the database is locked elsewhere or the row was deleted or changed by another program. A failed edit should be reported, and the user should get the cell back with their text. A row found gone should lead to a fresh row count and reload without jumping away from the rows being viewed. A temporary lock should not wipe out the page on screen.

Today the console holds an editTarget_ for the cell being edited, but nothing keeps the text once its write fails. loadPage clears port.fieldValuesLoaded before it loads, so any load error leaves an empty grid, even when the cause is only a lock held elsewhere. I want a FailedEdit that holds the target and the text, so that reopenFailedEdit can start a new edit in that cell with the text already there. The write goes through writeEdit, which reports a failure or a missing row. When the row is gone, reloadRowsKeepingPort recounts the rows and clamps the port's first row so the port ends within the new total, instead of scrolling back to the top.

loadPage should load into a local page and commit it only on success. On success it records firstRowIndexOfLoadedPage_. On a busy error with a page already shown, it puts the port back at that index so the visible rows still match the data. For any other error it clears the page. Counting and loading should also show a wait cursor. Tests should check that the edit reopens with the typed text after a locked write, that a busy reload keeps the old page, and that a deleted row triggers a recount with the port clamped.